When the program leaves the full-screen terminal view, the terminal is not fully restored. A window title the program changed stays changed, and a cursor shape it altered is not put back. After quitting, the user should find the title and cursor style as they were before.

Today ENTER_SCREEN switches to the alternate screen with ?1049h and hides the cursor with ?25l. LEAVE_SCREEN resets attributes, shows the cursor again and leaves the alternate screen. That restores the screen contents and the cursor's visibility, but not the window title or the cursor shape. So whatever the program sets while running, probably through other sequences, is still there after exit. Rather than remembering and re-emitting the old title myself, which would mean querying it, I push it with xterm's title stack (CSI 22;0t) before entering and pop it (CSI 23;0t) after leaving. For the cursor, DECSCUSR 0 ("\x1b[0 q") hands the style back to the terminal's own default.

Some edge cases need thought. Terminals without a title stack should just ignore the push and pop. The pop comes after ?1049l, so the push and pop stay balanced. Any other paths that write LEAVE_SCREEN, such as signal handlers, probably pick up the change automatically. A test should check the exact byte strings and their order.